Firmware updates through the bootloader misbehave when the ECU is slow or its answers go missing. A FLASH erase that was done but never properly acknowledged is reported as "could not erase". A slow erase or slow frame answer should simply be waited for, not retried early or abandoned. When the ECU stays silent, the user should be told exactly what happened: the erase was not confirmed and the ECU is still in the bootloader, or a given record got no answer. The update package should also be found whatever letter case its folder and file name use on disk.

When the erase answers keep coming back garbled, the updater gives up after `1 + TBootloaderECU::RepeticoesApagar` erase requests. It then shows "Não foi possível apagar a memória FLASH!" followed by the redo hint. That wording is wrong. The ECU did erase on every request; only the replies were unreadable. So the message has to say the erase was not confirmed, and that the ECU is still in the bootloader and the update must be run again. The same message applies when the erase gets no reply at all. In both cases the status line should stay empty, `EraseOK` should stay false, and nothing may be programmed or jumped to. In the silent case, the last two log lines should carry the same two sentences.

The likely cause of the spurious failures is timing. Erasing FLASH takes real time, and so does writing each frame. If the wait after a send is a short poll, a slow but healthy ECU looks silent. It then gets re-sent to, or the whole update is abandoned. I want one wait that covers the full erase time before the link re-sends. The silent-erase test can then check two things: the link sends the erase four times, and consecutive sends are at least `TBootloaderECU::EsperaApagar` ms apart. Frames need the same behaviour. A frame that never gets an answer should stop the update after the link's four sends, with no CRC request. The message should name the record, "A ECU não respondeu ao registro 1 do arquivo de firmware!", plus the redo hint.

I could simply raise every timeout to a large number. That would make normal updates crawl, though, because each reply would only be seen at the end of a long sleep. What I want is polling inside a long ceiling, so an answer is taken soon after it arrives. The slow-response test pins this down from both sides. It runs erase delays of 0, 150, 550, 900, 2000 and 3000 ms, each with frame delays of 0 and 400 ms. Every run must succeed with exactly one erase, one program per frame, one CRC and one jump. There must be no extra ECU resets, and `CRC_OK` must be set. Elapsed time must be at least the summed processing time. It must also be at most that sum plus (frames + 4) times the slack of one bootloader wait, one query wait and `EsperaResto`. That upper bound is what rules out sleeping the full ceiling every time.

Edge cases: an answer that arrives in pieces needs the short `EsperaResto` read for its rest, not another full wait. The fourth-query acceptance that already exists must keep working. I also have to keep the retry count for garbled erase replies unchanged. The simulator's erase counter lets the test confirm that the ECU really erased `1 + RepeticoesApagar` times, so the message stays truthful.

Separately, the package lookup is case-sensitive. On a case-sensitive filesystem, a folder named "ATUALIZACAO" or a file named "j9.FZMBX" is not found. I want the lookup to match both the folder and the file name case-insensitively, and to return the real path on disk. When nothing exists, it should still return the canonical `AppPath() + "Atualizacao/X9_g2.fzmbx"`, since that is the path the missing-package box shows. The test writes a J9 package under three case variants. For each, it checks the resolved path and runs the whole button flow. An identified J9 must take its package with no dialog and end with the success message.

The timing constants the tests use live in `TBootloaderECU` and `TEuFTDI`. Their values, and how the link layer handles repeated sends, still need a look when I wire this up. The test file also needs `QDir` to clean up the case-variant folders.